The line-splitting test for the encoder runner forces each write into a read of its own by sleeping 150 ms between writes. On a loaded machine two writes can still land in one read, so the test is timing-dependent and can pass without checking what it claims to. Stopping is also untested at its hardest edges: an encoder that ignores both the quit command and SIGTERM must still end by SIGKILL, and an encoder that is itself stopped must get the chance to answer SIGTERM rather than sit stopped until it is killed.

Today `SplitsOutputIntoLinesAcrossReads` builds its child from steps that alternate a write with "s:150", a fixed sleep. The assertions depend on every fragment ("time=1 ab", "c\nx\r\n", "lone\rcr\n", "end\r", the stderr piece, "last") arriving in a separate read, because the point is that lines are joined across read boundaries. A sleep only makes that likely. Under load the runner may not be scheduled before the next write, and then two fragments come back in one read. The test still passes, but it no longer covers the split it was written for.

I want the child to wait until the runner has actually consumed what it wrote, so I am replacing each "s:150" with a "drain" step. How the child knows its output has been read is a question for the child program behind `ChildCommand`. I need to check whether it already understands "drain". If it does not, I will add it there, probably by polling until the pipe holds no unread bytes. That ties the step to an observable state rather than a guess about timing. I will keep a short comment in the test saying why the steps are there.

The second gap is the stop escalation. `RequestStop` sends the quit command, then SIGTERM, then SIGKILL, and the trace records the later stages through `EncoderProcess::kTerminatedTrace` and `kKilledTrace`. Nothing currently exercises the last rung. I am adding a child that ignores SIGTERM ("noterm"), writes one line, and then reads its stdin into a file and otherwise does nothing ("deaf:"). Stop is requested from `onLine`. The test asserts that the file starts with "q", so the quit request did arrive. It also asserts that the final event is `RunnerFinished` with signal SIGKILL, that both trace markers are present, that `StopPending()` is false afterwards, and that `ChildProcesses()` is empty, so no process is left behind.

The third case is a child that has stopped itself. A stopped process does not act on SIGTERM until it is continued, so without a SIGCONT the runner would wait out its grace period and then kill. I will test two variants in one loop with `SCOPED_TRACE`. In the first, the child writes, stops, and would then touch a marker file and exit 0. In the second, it does the same but also ignores SIGTERM. For both, the trace must contain the terminate marker and must not contain the kill marker. When the child honours SIGTERM, the exit signal must be SIGTERM and the marker file must not exist. When it ignores SIGTERM, continuing it lets it run on, so the marker reads "<path> reached" and the exit is a success. The SIGTERM branch needs `<filesystem>` in this file for `std::filesystem::exists`.

Whether the runner already sends SIGCONT alongside SIGTERM still needs a look. If it does not, the stop path has to change, most likely by continuing the child right after the terminate request. The harness also probably needs the "stop", "mark:" and "noterm" steps, plus "x:0" if exit-with-code is not there already.

Edge cases: the child pid is read from the first recorded event's value inside `onLine`, and I assert it is positive so that a missing start event cannot pass silently. Each loop iteration gets its own `TempDir`, trace and runner, so the two variants cannot leak into each other. The final check in every test, an empty `ChildProcesses()`, is what pins the real contract: however deaf or stopped the encoder is, a stop ends it and leaves no process behind.